The reader table test spells out every scenario's world as three parallel lists: the volumes, the pairs and the volumes managed outside this server. The handler table repeats the same lists, so trees such as "D alone", "D tops its tree" or the pattern-4 cascade are copied between the two tables and are easy to let drift apart. The mode-7 fake for the empty pair-information export is also written inline in the test body. I want each scenario to name its tree in one shared place, and the empty-export answer to be a single reusable step. Expected outcomes stay exactly the same.

Today each ReaderCase holds three fields, vols, pairs and outside, and BuildsTheChainOfTheDevice passes them straight to world(vols, pairs, outside). Most rows carry the same few worlds. One is D at 0x10 on array A in no pair. Another is D paired to X on the peer. The biggest is the five-volume pattern-4 tree with D, x and the l2→l3→l4 cascade. The handler test spells out the same literals. The standalone test ReaderStopsAtAFailedLookupOnceTheErrorCodeIsSet also writes world({{"D", 'A', 0x10}}, {}, {}) by hand.

The cause is only duplication. Nothing bundles a world into one value, so it cannot be named or shared. I plan to add a Tree aggregate to the shared test header, holding vols, pairs and outside, plus inline factories for the recurring trees: loneDevice, outsidePrimary, deviceOnTop, otherOnTop, remoteReplica and pattern4Tree. ReverseTest gets an overload world(const Tree&) that forwards to the three-argument version. The old one stays, so nothing else breaks. The mode-7 Vekpairinfo fake that writes emptyExport() into PairInfo_ArrA.csv moves into a protected answerEmptyExport() helper. Both tables can then call it.

I could have kept the three fields in ReaderCase and given each factory three return values. That would keep the parallel-list shape, which is the thing I want gone, and make the factories awkward. One field, tree, fits aggregate initialisation well. A row with a one-off world can still write {{vols}, {pairs}, {outside}} inline. The mode-7 cascade rows and the "device itself outside" row do that, because those shapes are not shared.

There is one edge case to check. The first mode-6 row has M outside and paired to D, as outsidePrimary() does, but its D is on array B, not A. In the reader table I am leaving it as an inline brace triple rather than the factory. That is needed, since the literal does not match outsidePrimary() and swapping in the factory would move D to array A. Each factory's contents must also match the rows it replaces: deviceOnTop is D and X with the pair D→X, and otherOnTop is P at 0x01 above D. Any mismatch would change the expected pattern or chain. The Vol/Link using declarations drop out of the file and the new factory names come in. chainOf and ReverseTest stay.

The handler table is restructured too. HandlerCase gets default member values and a fluent Row builder that converts to it, and Tree replaces its three fields. That is the bigger churn, but it belongs with this work because the same factories serve both tables. The Row default uses loneDevice() and the key "(0010)D", so most handler rows only state what differs.

The tests themselves stay the specification. Every reader row should produce the same pattern, chain and group name as before. The failed-lookup test should still stop once ERR_VEKRC is set. Mode-7 rows must still see an empty export before the reader runs, so I keep the answerEmptyExport() call after request() and under the same c.mode == M7 condition. If any row's expectation changes, a factory does not match the literal it replaced.